When the batch tool prepares a raster through GDAL and the source turns out to be unreadable partway, for example a GeoTIFF cut short so that only some cells can be read, the failure must be clean. The batch should stop before running any tile, report that it cannot read the raster, and leave nothing in the output folder that a later batch would treat as prepared. Every later run should try again until the file is whole, and then prepare it and produce correct output.

The batch already prepares a mosaic only when the raster files change, going by their timestamps. That makes a failed preparation risky. If a half-written prepared file, a leftover temporary, or a record saying the raster is current survives a failed read, the next run with an unchanged source could skip preparation and run tiles on bad data. I still need to check how the preparation step writes its temporary files and when it records the source as prepared. A truncated GeoTIFF is the awkward case. GDAL probably still opens it, because the header is intact, and the error only shows up while the cells are being read, after preparation has started.

I will pin this down with a test that runs the batch four times on one output folder. The first run uses the whole file and should succeed. The second uses the file cut to two fifths and should fail with status 2. The third leaves that truncated file untouched and should fail again, which shows that the earlier failure was not remembered as a finished preparation. The fourth restores the whole file and should succeed. I write the GeoTIFF with TILED=NO so the cut most likely lands in cell data and not in the header, and I call touch after each rewrite so the change check notices the new file.

On failure the test expects empty stdout and stderr starting with "morvane-batch: cannot read raster dem.tif: ", which shows no tile ran. On success the first line must say it prepared out/dem.tif.flt from dem.tif, and the tile outputs must match a reference built from a gdal_translate .flt. After every run, no ".morvane-batch-" entry may remain in the output folder.